When 7-Zip crashes or is killed while unpacking a game archive, the error says it "could not unpack" the archive and gives a misleading exit code. The message should instead say that 7-Zip was stopped by a signal, naming the signal where possible, so users understand what actually happened.

In unpackWithSevenZip, the failure callback has two outcomes. If 7-Zip never started, it reports sevenZipCouldNotRun. Otherwise it always reports sevenZipFailed with outcome.exitCode, and when outcome.crashed is set it passes outcome.error as the detail line instead of a line from the output. That gives "7-Zip could not unpack X (exit code N)", but when the process died from a signal, the number is probably the signal, not an exit code. The attached detail is a generic error string that adds little. A crash deserves its own wording, not a tweak to the detail line of the exit-code message.

I'll add a branch for outcome.crashed ahead of the general failure. It calls a new LaunchMessages::sevenZipStopped(archive, signal), which uses strsignal to give "signal 11 (Segmentation fault)" and falls back to just the number when strsignal returns null. The non-crash path keeps sevenZipFailureLine(outcome.output) as its detail. I still need to check that outcome.exitCode really holds the signal number when crashed is set. A message test should pin down both forms: with a signal name and without one.